The check in TBriskGame::ReceiveMessage that decides whether a message concerns the current round is wrapped one alternative per line. That layout breaks from how the formatter lays out the rest of the file. It should be reflowed to the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now aboutTheRound is built from four std::holds_alternative tests on body, covering TMovePlayerBody, TStartThrowBody, THitPlayerBody and TItemStateBody. They are joined with || and written one per line, aligned under the first. The project's formatter probably wants a break after the = and then as many operands per line as fit the column limit. In that layout the four tests pack two to a line. The logic is correct; only the layout differs from what the formatter produces, and that makes noise in format checks and reviews.

I'll just reflow the expression. The four alternatives, their order and the || joins stay the same, so the guard that follows, rounds && aboutTheRound && !Net.PeerAliveHeard, behaves exactly as before. It still drops messages, and for a TMovePlayerBody it returns when Health <= 0. I won't reorder or fold the tests into a visitor, because that would be a real code change. No new tests are needed, since the existing tests for round handling should pass unchanged. Running the formatter over the file afterwards should show nothing more to change here.